When a page's web process keeps crashing, the browser is supposed to show its crash page on screen at once. Today that page can be loaded but stay undrawn until the view is hidden and shown again, and the test helpers have no way to check this. They can only read a single pixel of the active window, and one pixel cannot tell whether a heading's text is really drawn. The tests need to read the colours of a whole rectangle of the window, so a test can confirm the crash page's text actually appears.

Today screen_pixel runs xdotool and ImageMagick's import through sh. It crops a 1x1 region at x and at HEIGHT minus y_from_bottom, so it measures from the bottom, where the page views end. Then it returns the first "#RRGGBB" after the header line, or an empty string if the process cannot start or times out. To check that a crash page's heading is drawn, I want to count dark pixels over the heading's box plus some margin. Sampling single pixels one by one would run one subprocess per pixel, which is far too slow.

So I'll generalise the capture into screen_colours, taking x, y_from_bottom, width and height. The crop becomes widthxheight, and the returned vector has one colour per line of the txt output. import writes a header line and then one line per pixel, "x,y: (r,g,b)  #RRGGBB  srgb(...)". I find the first '#' after the first newline, then the first '#' after each following newline. The loop takes a match only while seven characters remain, so a truncated tail is dropped rather than cut short. Failure cases return an empty vector, which matches the header's contract that the result is empty when the colours cannot be read. screen_pixel becomes a 1x1 call that returns the front colour or an empty string, so its behaviour stays the same. The declaration and its comment go into the header.

The test kills the largest web process three times and expects the crash page's h1 to show more than 50 dark pixels. Separately, show_error_page should switch from alternate HTML to webkit_web_view_load_html. A web process started for alternate HTML probably holds its frames back until the page has enough text or images, and a short crash page never reaches that point.